The sources don't follow the project's formatting style consistently. Running the formatter over the tree changes several files, including this program that writes a parametric building's model document. The whole tree should be brought in line with the style so that later changes show only real edits and a formatting check stays clean. Behaviour, help text and printed output must not change.

This is a formatting pass with no change in behaviour. In `main`, the `CLI::App` description is a run of adjacent string literals, aligned under the first quote after the opening brace. The style wants the brace-initialiser broken so the literals start on their own lines with a plain continuation indent. The long `std::cout` chain that reports storeys, bays, points, frames, areas, elements and bytes also wraps at points other than where the formatter breaks it. I reflow both rather than tune the style to accept the current layout, because other files in the tree have the same drift. One example is the `CLI::App` blocks in the other command-line tools. Others are the `switch` case labels in the JSON walker and the one-line `if`/`else` bodies in the progress code. One consistent pass fixes all of them.

The risk is editing text by accident. Adjacent literals concatenate the same way whatever the line breaks, so I keep each literal's contents, including the embedded `\n`s, exactly as they are. In the report line I only move where the `<<` operands wrap. The order of the operands and their literal text, such as " points, ", " frames, " and " elements; ", stay the same. A test should pin down that the `--help` text and the summary line are byte-identical to before, and that the formatter then reports no further changes.